Signatures made through a session today carry no proof of when they were made. Once the signer's certificate expires or is revoked, a verifier has no trustworthy time to judge the signature against. Sessions should be able to have their CMS signatures stamped by a time-stamp authority, configured per profile with the `tsa` and `tsa_timeout` settings. A malformed setting must be reported as a clear status rather than silently ignored. Sessions opened from open parameters instead of a profile should pick up the same choice from the environment.

This file opens sessions. VCERT_Initialize reads a named profile. ReadProfile goes through key = value lines, first offers each one to gost::TakeProfileSetting, and otherwise handles cipher and the other keys itself. VCERT_Initialize then passes pse, store, flags, the CBC choice and the GOST choices to OpenSession, which copies them into a shared Session. VCERT_InitializeEx builds a session from URLs in its record, with default GOST choices and no profile at all. Nothing carries a time-stamp authority, so the signing code has nowhere to learn one from.

The Session now has a TsaSettings member: a URL, plus a timeout that defaults to 10 seconds. So the Profile needs one as well, and OpenSession must take it and store it next to the GOST choices. In ReadProfile I follow the pattern the GOST hook already uses. TakeTsaSetting returns zero when the key is not its own, so the loop falls through. It returns a positive value when it consumed the key, so the loop continues. It returns a negative value when the value is malformed. A negative result must return kTsaSetting, not kNoProfile, because the status table describes exactly that case: a bad URL, or a timeout outside 1 to 600. Checking the TSA keys before cipher keeps them from being read as unknown keys.

For VCERT_InitializeEx there is no profile, and the open-parameter record has no TSA field. Widening that public struct would break callers, so I take the settings from the environment through TsaSettingsFromEnvironment. That function returns a status, so a bad environment value fails the open instead of quietly leaving the stamp off. Its exact variable names still need a look where it is defined.

Tests should pin down four things. A profile with a valid tsa line yields a session whose signatures carry a token. A profile with a bad tsa or tsa_timeout fails Initialize with kTsaSetting. A profile without these keys behaves as before, with an empty URL and no stamp. InitializeEx honours the environment the same way and rejects bad values with a status.